The launcher knows the version of a runtime only when it finds one through the registered-runtime search on POSIX. A runtime found another way has no known version: one named explicitly by path, or a private runtime bundled beside the executable. This includes a JDK 8 layout, whose runtime folder has no release file of its own. The wanted outcome is that the launcher learns the version from the runtime's release file whichever way the runtime is located, so version checks and reports work the same in every case.

Today the parsing of a release file's JAVA_VERSION line lives in the POSIX platform layer as posix::ReadReleaseVersion, next to a file-local StripQuotes helper. The registered-runtime listing calls it after reading each runtime's release file with its own open/read loop. The JRE-location code that handles explicit and private runtimes is platform-neutral, so it cannot reach a function kept in the posix internal header. Reading the version there would mean duplicating the parser.

I'll move the parser into a shared base header, base/release_file.h. It keeps its behaviour: trim trailing '\r' and spaces, strip one pair of surrounding quotes, and require the exact "JAVA_VERSION=" prefix so JAVA_VERSION_DATE doesn't match. The listing then calls the shared ReadReleaseVersion, and the declaration comes out of posix internal.h. For the JRE locator I need a whole-file read. The settings reader already has a private ReadWholeFile, but it returns true even when a read fails, so a folder would read as an empty file. I'll promote it to a platform ReadFileBytes that reports false on non-EINTR errors. Then the settings reader and the locator share it. A JDK 8 private runtime folder has no release file, so when the read fails and the home ends in the private JRE folder name, I'll look one folder up.

The existing unit tests and fuzzer keep their assertions but call the shared function. They cover: prefixed lines, CRLF, the JAVA_VERSION_DATE non-match, empty input, and first-match-wins when a second line is appended. New tests should probably cover the JDK 8 parent-folder fallback and a release file with no version line.